When a key pair finishes creating, saving its private key can involve asking the user where to put it, and the Key Pairs dialog may close while that question is open. The handler still acts as though the dialog were open and tries to refresh and clear its name field. Separately, when the private key could not be saved, the final message still advises choosing the new key pair in the deployment's "Key pair" pop-up, which contradicts its own advice to delete it and create another. Both should be fixed.

In AliyunKeyPairManager::keyPairCreated I take a snapshot, dialogGone, of whether view_ is null, right after ending progress and removing the name from creating_. For the early failure message that snapshot is fine, because nothing happens between it and the tell. But I reuse it much later, after the private key has been saved. Saving can mean asking where to save, and the dialog can be closed during that wait. If it was open at the start, the stale flag still says it is open. Then updateUI runs and pairView_->typedName() is called, and clearName() too when it holds the new name, on a dialog that has probably been torn down. The fix is to drop the snapshot and test view_ at each point where it matters. I'll add a short comment at the later check so nobody brings the cached flag back. A one-time check gives the same result for the error message, so I read view_ directly there too.

The closing message has a second problem. When savedAs is empty, the text already says the cloud won't give the private key again and the user should delete the key pair and create another. Appending "choose it in the deployment's Key pair pop-up", "It is the deployment's key pair now" or the "stays the deployment's key pair" line contradicts that. I'll add those endings only when savedAs is non-empty. The wording of each ending stays the same, so existing expectations for the saved case still match.

For tests, the useful scenario is a dialog that closes before the answer lands while ~/.ssh cannot take the key. The user is offered "Save As…" with a Cancel button, the key lands at the chosen path, and the final message names the key pair, says where it was saved and that it is now the deployment's key pair. The pop-up should also show the new name. It is also worth checking that the unsaved case no longer ends with the pop-up advice.